Sending a program to the device needs to keep the serial port open across several frames and handle the port itself. The link worker, though, only runs jobs that are handed ready-made setting commands. Program sends should run on the worker thread like any other job. They should be counted as pending, end the same way, and have an exception reported as an answer error.

Today perform() builds a SignalReporter, then a SerialLink and a SettingCommands over the worker's port, clock and port choice. It then calls the Job with those commands, and any exception becomes reporter.jobThrew(). So every job only sees SettingCommands. A program send, which must drive the port directly and keep it open between frames, has no way in short of a separate path. That separate path would have to repeat the numbering, pending count, completion and error handling. I would rather widen the job type. A port job receives the port, clock, PortSelection and the reporter. perform() takes that kind and does nothing but build the reporter and wrap the job in the try. submit() turns a plain Job into a port job that builds the link and commands itself, so existing callers behave as before. submitSequence is probably untouched, though I should check how it runs.

The header needs a forward declaration of LinkReporter, the new alias and the submitPortJob declaration, and perform's signature changes. Tests should pin down three things. A plain submit still reaches its commands and completes. A port job gets the worker's port and reporter. A throwing port job is reported as an error and still counts as finished, so the pending count drops back.